The in-place interrupt test does not yet cover a file whose new bytes end in a long run of zeros that its reserved length already holds. The writer should treat such a file as whole as soon as its last actually changed byte is in, not only after it has rewritten zeros that are already there. A signal that arrives in that window must report "was written", and the file must still match its new bytes exactly. The test should pin this down so that the reported fate and the file's real contents cannot drift apart.

ASignalAtEachMomentOfTheInPlaceCopiesSaysWhatEachFileHolds writes three files in place: out.wav, whose old bytes are longer than its new ones; run.state, whose old bytes are shorter; and page.log, whose old bytes are just as long. At every moment around each reservation, write and cut it sends SIGINT or SIGTERM. It then checks the line against the bytes: "was left as it was", "got only part of its bytes" or "was written". Every new content is pure noise, so nearly every byte differs from what the file held. That means writing only the changed part behaves exactly like writing the whole file, and the behaviour I care about is never exercised.

I am adding a silent end to just one file, and it has to be run.state. Its old content is a short string, so reserving its new length fills everything past that string with zeros. A tail of 150000 zero bytes after its 3000 bytes of noise is therefore already in place before the copy starts. The other two files would not work. out.wav still holds 'o' bytes there and page.log holds 'l', so zeros would count as changed bytes and nothing new would be tested. With this tail, a signal that comes after run.state's last noise byte but before any tail would have been written should find the file whole. "Was written" must then match its bytes exactly. I am updating the header comment and the in-test comment to say this.

Edge cases to check: the moments are counted from the wrapped writes, so run.state now gets fewer writes. I should confirm that the moment enumeration probably adapts by itself and does not assume a fixed count. The byte comparison for "was written" also has to hold while the file's length is still the reserved one. A similar silent end in the render-level signal test, using a one-second tail, probably belongs alongside this.